The edit journal indents a step's main operation whenever a "voi …" line comes before it, so it reads like a sub-operation of the region change. Operations such as select-white or classify should start their own line. Only the further operations of the same step should be indented beneath them.

Today FinishAction copies an action's journal lines into journal_. It leaves the line unindented only if it is the first one (index 0) or starts with "voi ". Every other line gets two leading spaces. When Journal is called with a VOI, the step's first recorded line is probably the "voi …" line and the real operation comes second. That means "select-white", "fill-cavities" and "classify …" all come out indented under the voi line. That misrepresents the step's structure. I think the rule "index 0 starts a line" should really be "the first operation starts a line". So I track a flag that stays true through any leading voi lines and only turns false once the first non-voi line has been emitted. Voi lines are never indented. Later operations in the same step, like the second "paint white", are still indented.

Some edge cases need care. Several voi lines can come before the first operation, and all of them should stay flat. A step can consist only of voi lines. A voi line can also appear after an operation, and it stays unindented while later operations are indented. The replay test's expected lines need updating: "select-white", "fill-cavities" and the classify line lose their indent, while "  paint white" keeps it. The grow-gray command also changes to journal after its task runs, writing "relabel delete-all-gray" when cancelled. Its line should still come out unindented after a voi line.